A statement with millions of call names makes the call scanner hold every name in one list before passing any on. Memory then grows with the size of the statement. Memory should stay bounded no matter how long the statement is, and every name must still be recorded, in text order and under the right line.

Today FindCalls collects every name it cuts out of a statement into the thread_local `names` vector and hands them to the CallRecorder together. Nothing limits how large that vector grows, so a pathological statement makes it as large as the statement itself. Because the vector is thread_local and reused, that capacity also stays around after the call. Related work elsewhere bounds other inputs, such as file size and pathdef entry length, and this scanner should be bounded the same way. I don't want to cap or reject long statements, because every name should still be recorded.

My plan is to hand the names over in fixed batches. When `names` reaches a batch size I pass them on through `out.AddCalls` with the same line, then clear the vector. Names are cut in text order, so the recorder still receives them in order. I still need to check that AddCalls accepts repeated calls for one line, and that the final flush at the end of the scan leaves nothing behind. A test should feed a statement with more names than one batch, including an exact multiple of the batch size. It should check that every name arrives once, in order, under the correct line.